When an editor writes a device or zone for a panel other than panel 0, adding it through `addEntity` ignores the panel it names. The element lands in panel 0 and overwrites the device or zone with the same number there. Devices and zones should go into the panel the JSON names, leaving panel 0 untouched. A panel number out of range should make the add fail, not quietly move the element to another panel.

Today `EntityManager::addEntity` works out the type with `getTypeFromJson`, builds the element with `newEntity(type, Json(object))` and hands it to `adopt`. The store keys devices and zones by panel, but nothing copies the object's "panel" value onto the new element, so it keeps panel 0. I could teach the JSON constructors to read "panel". But `Json(object)` probably feeds other loaders too, and changing every constructor has a wider reach than this editor entry point needs. Instead I'll give `Entity` a small `placeInPanel` setter for elements not stored yet, and call it in `addEntity` between construction and `adopt`. I'll do this only when the type is `DEVICE` or `ZONE` and "panel" is numeric (`isDouble`). When the value is missing or not a number, or the type is anything else, the element keeps its current panel.

Refusing panel 99 has to come from `adopt` or the store's lookup once the panel is set. I still need to check that an out-of-range panel makes `adopt` return false rather than clamping it or falling back to panel 0. The test should add a device at address 0,1 and zone 4, both in panel 1. It then checks three things: "1,1,0,1" holds the new description, "1,0,0,1" keeps its earlier description, and `getZone(1, 4)` exists while `getZone(0, 4)` stays null. Finally it checks that an add with panel 99 returns false.